Log lines written because of what a remote peer sent, such as refused STUN messages, broken packets or datagrams from addresses ICE has not checked, are written unconditionally. A peer that sends a steady stream of such traffic therefore fills the host application's log, drowning out everything else and costing I/O. We want each such logging site limited to a small burst per second, with the rest counted rather than dropped silently. The count should still reach the log once the second is over, even if the peer goes quiet.

Today every diagnostic goes through RTC_LOG. It checks LogLevelPasses and then calls LogPrint with the file, line and function name, and keeps no memory between calls. That suits lines we cause ourselves. It does not suit lines whose frequency the peer controls. The ICE handler logs at kLogError on every StunMsgCheck failure, wrong session state, unhandled message type, processing error and username mismatch. The receive path is about to drop DTLS, RTP and RTCP from unchecked addresses and wants a warning for each one. All of these run once per datagram, so a flood of datagrams becomes a flood of log lines.

I want the limit to apply per call site, not per session or globally. One noisy site should not silence an unrelated one, and the line itself already identifies the problem. A function-local static object inside a new macro gives each site its own state for free, keyed by __FILE__ and __LINE__. The macro keeps RTC_LOG's shape and first checks LogLevelPasses, so a filtered-out level never touches the limiter. Each site lets kRemoteLogBurst lines through per kRemoteLogWindowMs window and counts the rest in held_. When a later line of the same site arrives after the window has ended, Admit hands back the held count. The macro then writes "%u more lines like this one held back in a second" before the new line, so the order in the log stays truthful.

The edge case is a burst followed by silence: the held count would never be written. For that, each site links itself into a shared list via next_. ReportHeldBackRemoteLogs walks the list and writes the count of every site whose window is over. A session's once-a-second work should call it, probably from OnTime. That reporter has no __PRETTY_FUNCTION__ of its own, so the site copies the function name into function_ on Admit and keeps file, line and level for the report. The list and the counters share one lock. It is taken only when such a line passes the level check, so ordinary traffic pays nothing. TakeEnded and its locked variant carry the "window over, something held, not yet reported" logic, so Admit and the periodic report cannot disagree about it.

The clock is the library clock, through RemoteLogNow, rather than a raw system call, so tests that drive time can drive this too. ResetRemoteLogLimits clears every site's window so that a test counting lines starts clean, since static state otherwise survives from one test to the next. The call sites in the ICE code and the new drop warning in the receive path move to the new macro. RTC_LOG stays as it is for everything else.

A test should log one site repeatedly within a window and expect exactly five lines. After the window passes, the next call should write the held-back count followed by the line. With no further call, the periodic report alone should write the count, and only once. A second site must be unaffected by the first, and a level below the threshold must write and count nothing.